The firmware updater writes whatever file the image URL returns, as long as it starts with an image signature. A damaged mirror, a captive portal or a tampered server could therefore have the wrong bytes flashed into a device whose settings the update erases anyway. The catalogue should be able to state each revision's image size and SHA-256. When a downloaded image does not match them, the update should fail before any command reaches the device. The user should see what was expected and what arrived.

Today DownloadImageThread holds only a URL string. Its work() downloads the file and checks hasImageSignature. It then reports either imageDownloaded or notAnImage, and nothing beyond the signature is checked. The catalogue parser now reads optional ImageSha256 and ImageSize attributes into RevisionInfo, so the thread should take the whole RevisionInfo rather than the bare URL. I'll also pass getDownloadCanceller() through to downloadFile, which now accepts one. Callers that construct the thread with a URL need updating.

After the signature test passes, I call describeImageMismatch with the data and the revision. An empty result means the image matches, or that the catalogue gives neither value. Otherwise the text names the expected and received sizes or hash prefixes. I store that text in failureText, drop the data, and report a new imageMismatch result. Callers read the text through getFailureText, which asserts the thread has stopped, as getResult does. If the check itself throws, I use describeCurrentException. If that gives nothing, I use a fixed message. Either way the image is treated as a mismatch, so an image that could not be checked is never written. I prefer this over letting the exception fall through to the earlier download-failure path, because it keeps the user-facing reason. The signature check stays first, so an HTML page still reads as notAnImage.

The wizard test should pin down three things. A wrong hash and a wrong size each end in "Update Failed" with the exact details text. The device's command log holds only identify and version reads. The correct image, even with an upper-case hash, is still written successfully.